Summed composite days can only be made one day at a time through the made-once cache, so each member's closes are drawn separately for every day. The cache needs a way to take on several keys together and make them in one pass. Other threads asking for any of those keys must wait for the result instead of making it again. A key whose making fails must be forgotten so that the next asker makes it.

Today the cache hands out a value per key. The first asker puts an empty entry in the map, makes the value outside the lock, and then sets `made` and calls `notify_all` on `made_`. Others asking meanwhile wait on that condition, and a failed making is erased. That only works key by key. The composite history now wants summed days made in runs of up to `kRunDays`, so I need a batch form that keeps the same promise. I'll add `claim`, which under the lock calls `try_emplace` on each key and returns, in order, only the keys it newly inserted, so keys made or being made by someone else are skipped. Each claimed key then gets `fulfil`, which sets the value, marks it made and notifies, or `forgo`, which erases it and notifies, so a waiter probably retries the making itself.

The contract is strict. A caller that claims must settle every claimed key, even when an exception is thrown, or waiters hang. The caller in `makeDays` wraps the work in a try for that reason. The claimed keys need not be consecutive, because another thread may hold a day in the middle. `makeDays` takes front and back as its run, and whether it settles only what it claimed still needs a look. `fulfil` uses `at`, so calling it on a key that is not in the map throws. Tests should pin down four things: a plain ask waits for a claimed key and gets the fulfilled value without making it; after `forgo` the next ask makes the value; `claim` skips keys that are made or being made; and the returned order follows the input.